When a camera connect fails because the board lock could not be obtained, the caller gets the generic -1999 exception code, and it cannot tell that failure apart from any other. Connect should answer -1019 for a board-lock failure, as the other API entry points do. Callers can then recognise contention and retry.

Today GuardLinkConnect runs connect() and sorts exceptions three ways. A DiscoveryException answers its own code. Any other std::exception is logged through LogConnectFailure and then falls through to status::kException. Anything else also ends in status::kException. So a failed board-lock acquisition, which probably reaches here as some std::exception, always comes out as -1999. The same conversion is being made in discovery, port scanning, board property reads and writes, and the export guard, all through status::OfException from ExceptionStatus.h. I reuse that helper here rather than adding a local dynamic_cast for the lock exception, so every entry point classifies the lock the same way.

The DiscoveryException catch must stay ahead of the std::exception catch so topology codes still win. Unknown exceptions from catch(...) keep -1999. I update the comment to list -1019 and add the include. A test should show that a lock failure during connect returns -1019, that a DiscoveryException keeps its own code, and that a plain runtime_error still returns -1999. The last case probably depends on OfException's default for exceptions it doesn't recognise.